In the StepDirectory test for damaged length words and entry counts, a damaged record that passes in a bounded child is run a second time in this process so its guard counts. This is done by hand, and similar tests would have to copy it. The wanted outcome is a single named step for "run in the child, then here if it passed", so the intent is clear and reusable.

Right now the loop calls zmxtest::runInBoundedChild(attempt) and checks that the code is 0. Then, when that code is 0 and the record is damaged, it calls attempt() again here and makes a second EXPECT_EQ with its own message. That gives two expectations and a condition that is easy to get wrong when copied. The helper zmxtest::runInBoundedChildThenHere wraps the same flow. It runs the body in the bounded child, returns the child's code if that is not 0, and otherwise returns body() run in this process. So I can pick it when damaged is true, use the plain child call otherwise, and keep one EXPECT_EQ.

One thing is lost: the separate ", in this process" message. A failure in the second run now shows only the length and entries words. I think that is acceptable, but it is worth knowing. Undamaged records must still run only in the child, as before. Records beyond the array with no damage also stay child-only. The test should still show that damaged records are exercised here, so countAtLevel guards register in the parent.